Our custom combo box always draws the platform's standard drop-down button. Forms that imitate the classic flat look need a flat button instead. At rest it should show only the arrow on the control's background. When the combo has focus or the mouse is over it, it should show a thin raised button in a chosen face colour, drawn sunken while the list is open. A read-only combo should show no button at all, so it reads as plain text.

Right now paintEvent lets QComboBox::paintEvent draw the whole control, native arrow button included, and then framing_.PaintFrame() draws our frame over it. Nothing lets a caller change the button's appearance. readOnly_ changes behaviour but leaves the arrow visible. I'll add a flatButtons_ flag and a buttonFaceColor_ that defaults to clBtnFace, each with a setter that calls update(). After the base paint and before the frame, I'll paint over the native button area myself. Restyling with a proxy style or a stylesheet could also work, but painting over the top is local to this class and keeps framing_ in charge of the border.

The button area needs one definition that both painting and tests can use. I'll make it a public ButtonRect(): the style's PM_ScrollBarExtent wide, inset by 2 from the edges. It goes on the left under RightToLeft so it follows the mirrored layout. When the combo is read-only, or flat but not hot (not focused and not under the mouse), I fill the rect with framing_.Color(). Read-only stops at the fill. Otherwise I fill with the face colour and call qDrawShadePanel, sunken when view()->isVisible(). In every case except read-only I then draw PE_IndicatorArrowDown, inset by 3. A non-flat, editable combo returns early and keeps its native look.

For the test I'll resize the combo to a fixed size and grab() it. With flat buttons on and the combo not hot, a pixel just inside the button's corner should match the framing colour, and the centre should differ from it because the arrow is drawn there. After SetReadOnlyMode(true), the centre should match the background.